The job sweep passes runs that die because the loader cannot allocate a library's thread-local data, and it puts no limit on how many such deaths there are. A job that starts more threads than it should could hide behind these deaths. The sweep should fail when a job's loader deaths exceed what its thread count allows.

Right now LeftOutBecause marks a death in the loader with inLoader and a reason. JobSweep only counts the rare left-out runs, the ones outside Tesseract and outside the loader, against max(3, runs/100). Loader deaths are not limited at all. The comment in report writes off the two-thread case as a count that changes from sweep to sweep. That was never a real bound. The loader allocates each library's thread-local data once per thread, so the number of distinct allocations that can fail is at most threads times libraries. If the job spawns more threads than it has pages, that product is exceeded.

To count distinct allocations I need an identity for each one. LeftOut will carry the failed stack, one frame per line. The header will expose LoaderLibraryCount, computed from the size of kLoaderLibraries. On one thread every run fails its own allocation, so I key the set by the described point. On more threads the interleaving changes between runs, so I key by kind plus call path. The test should check that a one-thread job stays within the bound and that a job with extra threads goes over it.